The test that loads the built DLL keeps its own hard-coded list of the export names, an expected count of 65, and literal version numbers (37 for ZipGetVersion, 6 for ZipGetSubVersion). The gtest suite for the same DLL carries an identical copy of the list and the same literals. When an export is added, renamed or removed, or the version is bumped, several places have to be edited by hand, and they drift apart easily. Both test files should check the DLL against the project's single authoritative export list and version numbers, so that one change is enough to keep every test correct.

Right now this standalone checker defines kExports as a literal array of export names. CheckExports walks that array with GetProcAddress, prints any name that does not resolve, and then requires the number found to equal the literal 65. It then calls IsFake and compares the result with 1, and calls ZipGetVersion and ZipGetSubVersion and compares the low 16 bits with 37 and 6. The gtest fixture for the DLL holds the same array, guarded by its own static_assert that the size is 65, and repeats 37 and 6 in its AnswersOfItsOwn case table.

The trouble is duplication. The export list really belongs to the project, probably next to whatever produces the DLL's exports. The version numbers belong wherever the build stamps the version. Copies in tests go stale without anyone noticing. If someone adds an export and forgets the test list, nothing complains. If someone bumps the version, both test files break for a reason that has nothing to do with a regression.

The plan is to include a shared pakko_exports.h that provides pakko::kExportNames, and a pakko_version.h that provides pakko::kVersionMinor and pakko::kVersionFourth. In this file, kExports goes away in favour of a using-declaration for kExportNames. The loop iterates over that list instead. The expected count becomes std::size(kExportNames), cast to long long to match CheckEqual's argument type, which is why I add the iterator include. The two version checks compare against the shared constants. I am deliberately leaving UnZipGetVersion at 552 and UnZipGetSubVersion at 3. Those numbers are not our own version, and nothing suggests a shared constant exists for them. The gtest file gets the same treatment, and its static_assert on 65 goes away because the list's length is now defined by the header itself.

I considered keeping the literal 65 as a tripwire on top of the shared list. I am not keeping it, because it would reintroduce exactly the hand-maintained number that causes the drift. The gtest suite still guards the other direction: its negative check makes sure names like SevenZip or UnZipGetArcRatioEx are not exported. The count assertion here does lose some power. With found compared to the list's own size, it now only says that every listed name resolved, which the per-name "missing export" message already reports. That is fine. The label should say so honestly, something like "every export of the list resolves".

Some things still need a look. The headers have to be reachable on both test targets' include paths, which probably means a build-file change. kExportNames must be a real array rather than a pointer so that std::size and range-for work. It also needs to hold const char* entries, because GetProcAddress and dll->Symbol take those. The version constants should be plain integers that compare cleanly against the masked int32 results. If kVersionFourth is ever wider than 16 bits, the mask would hide that, so it is worth confirming the values stay small.

The tests should pin down three things. Every name in the shared list resolves in the built DLL. ZipGetVersion and ZipGetSubVersion report exactly the project's minor and fourth version components. IsFake and the UnZip-side version answers stay where they are.